When a receipt for a municipality is annulled and receipts are generated again for the same emission date, the annulled document is still returned as if it were valid. A fresh receipt under a new number should be issued instead, so that an annulled number is never handed out again.

sqlDocumentoDoMes looks up the registered document for a municipality, emission date, document type and origin. It orders by dataexclusao nulls first, then numdoc desc. That puts a live document ahead of annulled ones, but when every matching row is annulled it still returns the highest annulled one. The receipt lookup then treats that annulled number as the municipality's current receipt and reuses it.

My fix is to filter with dataexclusao is null and keep ordering by numdoc desc, so annulled rows never match. Changing the ordering alone cannot help, because any ordering still returns an annulled row when nothing else exists. With no row found, the caller should fall through to issuing a new document. I still need to check that every other caller of sqlDocumentoDoMes expects that. The header comment needs to say that annulled documents no longer count.

The test annuls receipt 2 at kEmissao and runs RecibosFatura again. It should pin that 4300002 now gets number 3, that 4300004 gets 4, and that 4300001 keeps 1.